In the import window, pressing Return or Escape while the preview list has focus does nothing useful. The list swallows every key except Copy and Select All. Users expect Return to act as OK (when OK is enabled) and Escape to act as Cancel, as in any dialog. Arrow keys in the preview should still do nothing.

Right now Import::Hauptliste_KeyDown lets Copy and Select All through to the list. It sends printable text to DialogHilfsroutinen::ListSprung and marks every other key as handled. That includes Return and Escape, so they never reach the window. Import derives from QMainWindow, not QDialog, so even if the keys got through there is probably no default or cancel button to catch them. My plan is to let Return, Enter and Escape pass out of the list handler. Then I override keyPressEvent on Import: Return and Enter click m_ok only while it is enabled, Escape clicks m_abbrechen, and everything else goes to QMainWindow::keyPressEvent. Clicking the buttons reuses the existing OK and Cancel paths instead of duplicating their logic. The header needs the new override declared.

The tests should drive this through the keyboard instead of clicking buttons. A Down key on the preview must leave ListIndex at -1. Return on the list must close the dialog, raise no prompts, and count exactly one more call. Escape on Hauptliste must hide the window and leave zero rows in Projekte, the same result Abbrechen gives.